The display module's state is spread across loose globals: the video device, the primary, back and draw surfaces, the screen palette, the view rectangle, the key state array, the brightness, the palettes and the active pixel page. The display file is moving all of this into one state object reached through an accessor, and the old globals are going away. The visual-scene code still reads those globals directly, so it stops building once they are gone. It needs to reach the same surfaces, palette, keys and page through the new state. Nothing on screen should change.

The visual-scene module draws through display globals in several places. drawOutlined hands display::APAGE to gfx::drawText five times: four offset passes in colour 14, then the letters in colour 13. copyPicture fast-blits the saved VisualPicture onto DrawSurface. If that blit reports DDERR_SURFACELOST, it restores the picture, calls readPicture and blits again. drawVisualFrame locks and unlocks DrawSurface around the text drawing. playVisualScene checks KeyState for KEY_1 and SPACE. finishVisualScene clears PrimarySurface and copies SavedBasePalette back into BasePalette.

In the display file these globals become members of displayState(). InitDisplayAndInput now fills d.DisplayDevice, d.PrimarySurface and the others, and PresentRect reads d.KeyState and d.DrawSurface. The free definitions of DisplayDevice, PrimarySurface, BackBuffer, DrawSurface, StripSurface, ScreenPalette and ViewRect are deleted, so every reference in this file has to move to the accessor. Access patterns elsewhere suggest APAGE, KeyState, BasePalette and the other palettes are state members too, although where they are declared still needs a look. ClearView dereferences displayState().APAGE and the shell calls d.APAGE.get(), so APAGE is probably a smart pointer now. drawText still takes a raw page pointer, so drawOutlined fetches displayState().APAGE.get() once into a local PixelPage* and passes it to all five passes. That saves four accessor calls and keeps the passes easy to read.

Other changed call sites sometimes bind `auto& d = displayState()`. Here most functions touch the state only once or twice, so I write displayState() inline. The exception is the page local in drawOutlined. In copyPicture the `using namespace display` stays, so displayState() resolves without qualification, and the surface-lost retry keeps exactly the same shape. finishVisualScene still memsets 640 * 480 bytes of the locked primary surface to zero. It still drops VisualPicture and reloads grim\pal.pal, and then, only when PaletteSaved is set, copies the 256 saved entries into displayState().BasePalette. The copy size and the condition stay the same. playVisualScene keeps calling display::ReadKeyboard() and indexing its return value while space is held. Only the one-off key checks read the state array.

The loader file gets the same treatment in its own changes, which it needs because it creates VisualPicture through displayState().DisplayDevice and fills both palettes. Any other file that still names the removed globals will fail to link. After this edit I should search for the remaining ones, especially StripSurface and ViewRect users.

This is meant to be a pure mechanical move, so behaviour tests matter more than new logic. A scene run should still draw outlined text over the picture and quit on key 1. Holding space should still pause the scene. After the scene, the primary surface should be cleared and the saved base palette restored, which a test can check by comparing BasePalette before and after. Also worth checking: after a forced surface loss, copyPicture still restores the picture, calls readPicture and blits once more.